Several test suites each define their own report engine that records print requests instead of opening the preview. Each also repeats the same two-line teardown that ends the program and flushes deleted screens. The duplication should become one shared piece in the test support code, so tests stay consistent and new tests can reuse it.

Today the reports test has a RecordingEngine that appends each file name and selection formula to a list. The utility test has its own RecordingEngine that also snapshots the temp table and calls a hook mid-print. Both install it through set_report_engine_factory. Separately, every cleanup calls screens::end_program followed by QCoreApplication::sendPostedEvents for DeferredDelete. I want one RecordingEngine in the test support header, built from a callback that takes the ReportRequest and returns the run's failure text, with an empty string meaning it printed. That covers both uses: the utility test does its database reads inside the callback while the report would be reading data.

In the support source, a helper that takes the callback installs the engine factory, and an empty callback resets the factory to nullptr so the print preview comes back. A second helper wraps the screen teardown, which needs screen_registry.h. Each call site then switches over. The reports test's "keeps and replaces its settings" case should still show that an engine made before the reset keeps recording both runs, so its log still holds 2 requests.